The test fixtures use race codes, zone names and descriptions that look borrowed from an existing game rather than invented. Replace them with neutral made-up names everywhere, and keep the tests checking exactly the same behaviour. This keeps the sample data self-contained and unambiguous.

The shared sample races are moving to invented codes. BAM/BAF become BOM/BOF, ERM/ERF become ESM/ESF, and the other playable codes except HUM/HUF and ELM/ELF change the same way. The package writers and the race-table setups in other tests follow. This head-materials test registers races 1, 2, 3 and 442 with their own codes. It then expects each code's materials to land in particular categories: faces and beards for HUM, faces and tattoos for race 2, faces and hair for race 3, plain textures for KOM. The code string is probably what the material names are matched against. If I leave BAM and ERM here while the materials elsewhere use the new prefixes, the lookups silently find nothing. So the SetUpRaces call and the per-case codes must change together.

Only the race 2 and race 3 codes change, to BOM and ESM. HUM and KOM are already neutral. I keep the same three-letter, male-suffix shape so any length or gender parsing behaves as before. The expected index lists stay identical. The test still pins that each race's head materials are read into the right bucket, and that another race's texture reading does not pick them up. I still need to check whether the material names this test fixture writes are built from these codes or spelled out elsewhere.